Several test sources each keep their own copy of the helpers that delete a folder tree and list the files below a folder, and the copies differ slightly, for example in which entries get their read-only attribute cleared. The tests should share one implementation so cleanup and listings behave the same everywhere.

This file declares RemoveTree and FilesBelow, the latter documented as returning files below a folder, relative, with "\" separators, sorted. Another test source defines both with FindFirstFileA walks. Other tests carry near-duplicates. Two clear attributes only on files, others also on subfolders, and one is built on its own Listing. I will move one version into a shared support header under a testfs namespace. Here I bring it in with using-declarations so existing call sites keep their spelling and need no edits. I also remove the definitions from the other source.

The shared RemoveTree still needs a look to confirm that it copes with read-only files and folders, since the copies disagreed on that. One test used FilesIn, which listed top-level files only. Switching it to FilesBelow means files in subfolders now appear too, as relative paths, so that comparison needs checking. A test should pin down that FilesBelow returns sorted relative paths with backslashes, and that RemoveTree removes a tree holding read-only files.